When a multiswitch's headend amplifiers are removed under a headend distribution setting, any refusal from the network is thrown away and the edit always counts as done. The window should report why the removal was refused and record no change, as other sheet edits already do.

In RemoveAmplifierAt, when TipoDistribucionCab is not zero and the hit peer belongs to a TMultiswitch, the Edit lambda calls RemoveHeadendAmplifiersOf and returns true without looking at the result. The std::string parameter is never filled in. So if the network refuses to take the amplifiers out, the refusal is lost. The edit counts as a success, Undo probably gets an empty or misleading step, and the user gets no explanation.

I'll let RemoveHeadendAmplifiersOf fill in an EditRefusal through an optional out-pointer. The lambda then returns through the existing refused() helper, which probably copies the reason into why and turns the result into false. That matches how the add path now shows errors such as "AL-5 has 4 lines", so I reuse the helper rather than writing one more message format. Other callers of RemoveHeadendAmplifiersOf need a look to make sure the new parameter defaults cleanly. A test should drive a refused removal and check three things: exactly one error holding the reason, no change in the TLinAmp count, and AUndo still disabled.